The simulated bus goes silent once the demo scenario has used its last logger, so a long demo session stops answering. The demo should start again from its first logger and keep cycling. A scenario that does not cycle should still end in silence, as it does today.

Right now AdvanceContactLocked hands out loggers in order through fNextLogger. Once fNextLogger reaches the size of fLoggers, it falls into the else branch. The existing test pins that outcome: after the third NextLogger, a "#" query times out with xTimeOut. For the demo this is wrong, because the demo should keep going. The scenario already carries a Cycle flag, so the simplest fix is to wrap fNextLogger back to 0 inside AdvanceContactLocked, before the bounds check, but only when Cycle is set. Resetting somewhere else, such as in NextLogger, would probably miss other paths that advance the contact. Non-cycling scenarios keep the old fall-through unchanged.

The test needs two halves. With the demo as loaded, after the third NextLogger the contact should be the first logger again, answering "94000101". Then I load "demo" again with Cycle set to false, build a second TOpenBus, put logger 2, advance, and expect xTimeOut. That second half keeps the old end-of-list behaviour pinned down.